Several test files each carry their own private helper that reads a whole file into a string, sometimes as a lambda inside a test. The copies differ slightly and drift apart. I want one shared way for every test to read a file's bytes, so the duplicates can go.

In this test header, readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string, and minimalXml uses it to load the knowledge fixture. Other test files define the same thing in their own way. One uses a plain helper function built on istreambuf_iterator, another header has an inline copy, and one test declares a local lambda. Because headers are included together, these same-named definitions can also collide. I will drop the local readFile here and call a single common readWholeFile. Probably it belongs in a shared test utility that this header already reaches, though the include still needs a look.

Every caller has to switch: binaryOf and the factory test in the knowledge tests, the XMLWriter tests, the FileStreams tests, and the bundled evaluation lambda. The shared helper must stay binary-exact. It must return an empty string for a missing file, as the stream-based versions do, because the atomic-write and failed-commit tests compare bytes exactly. No new test is needed, since the existing byte-for-byte comparisons already pin that behaviour down.